The editor protects the hosts file only when it is saved under exactly the name that GetHostsFileName returns. Suppose a load of the hosts file fails and the editor is left empty. The user can then save that empty text over hosts through a different spelling, a link or another route, and the "hosts file's text would be lost" refusal never triggers. A failed load through such a name also goes unrecorded. The hosts file should be recognised by what it is, not by how its name is written. Meanwhile, elevated Windows saves to ordinary files on junctions, subst drives or DFS paths should not be refused.

Right now SaveMemoToFile asks `fileName == GetHostsFileName()` before it calls LosesHostsText. LoadFileToMemo uses the same string comparison to decide whether to set `Origin.HostsLoadFailed`. FollowedAsGiven picks the drive's length for the hosts path and FollowTheFolder for everything else, and WriteWholeFile receives that count. Each of these decisions rests on the spelling of the name. A symbolic link, a hard link, a different case on Windows, or a path through another folder reaches the same file and skips every check. On the Windows side, RefuseRedirectedSave refuses any elevated save whose handle leads elsewhere than its name. That catches the hosts case, but it also refuses legitimate saves over mapped drives, junctions and folder-mounted volumes.

The file can only be known reliably once the save has it open. So instead of a prefix count, I want to pass WriteWholeFile a set of rules. These are the drive as a trusted folder (converted with WindowsPathToSystem), the hosts path as the guarded name, and a MayWrite callback. TInPlaceSave then compares the open file's identity (device and inode, or volume serial and file index) with IdentifyFile of the guarded name. It hands the result to MayWrite before any byte changes. The editor's rule is simple: refuse only when the opened file is the guarded one and the text would lose hosts. On Windows, RefuseRedirectedSave narrows to the guarded file too. It refuses only when the identities match and LeadsElsewhere says the guarded name does not lead straight to it. I could have kept comparing normalised path strings, which is what the current code invites. But no normalisation covers hard links or every link kind, and identity does.

There is an ordering problem. LosesHostsText calls HoldsBytes on a name, and once the save holds the file, a load-style open might not get in. So I compute `loses` against GetHostsFileName() before WriteWholeFile and capture it in the lambda. That is also why I pass the hosts path rather than the saved name. The load side needs the same idea. The HostsLoadFailed flag should be set when a failed load's name leads to the hosts file, so I need a helper like LeadsToTheHostsFile. It probably compares IdentifyFile results, and I still need to check how it behaves when hosts is missing. If hosts does not exist, IdentifyFile returns none. A newly created file is then never treated as guarded, which is what I want.

Separately, the try/catch of EUnwritableText inside LoadOnce moves into its own noinline function, ComparableText. The comment records that the mingw-w64 build crashed when catching this exception in LoadOnce's large frame, even though nothing in that frame had changed. The behaviour stays the same: it returns an empty view so that the file's text takes the editor's place.

Tests should cover several cases:
- After a failed hosts load with an empty editor, saving through a symlink, a hard link or an alternative spelling of hosts is refused and leaves the file untouched.
- Saving the same empty text to an unrelated file succeeds.
- A failed load through an alternative name still sets HostsLoadFailed.
- On Windows, an elevated save to a non-hosts file through a junction now succeeds.
- A redirected hosts file is still refused, and a file the save created is removed.
- Root's Linux save follows the drive prefix as reached.